The CRC and first-line test for the 7PLUS codec checks the lines of vector "a/allbytes.7pl" without keeping the file's text alive while those lines are used. The test should hold that text itself, so the comparison and decode stay well-defined.

Right now the test passes the temporary string from sevenPlusVector straight into sevenPlusLines and keeps only the result. If sevenPlusLines returns views into its argument, which I think it probably does (it still needs a look), then lines[2] points into a string that dies at the end of that statement. The later calls to encodeSevenPlusLine and decodeSevenPlusLine would then read freed memory, and the test could pass or fail by chance. I can see this because I'm adding sending tests in the other test file that use the same vectors.

The simplest fix is to bind the vector text to a named const std::string part and split that. I considered making sevenPlusLines copy its lines, but that would change a helper other tests rely on. The assertions stay as they are: more than three lines, the line encoded from bytes 0 upward equals lines[2], and decoding lines[2] gives those bytes back. Other callers that split a temporary the same way should get the same check.